Trashing an item works only from a path today. Callers that already hold a folder open, and know the entry by its name inside that folder, must turn it back into a path first. By the time the trash acts, that path may name another folder: the held one may have been renamed, moved or replaced. I want a way to move an entry of a folder held open into the right trash, the home trash or the mount's own. The item trashed must be the one in that folder, and the trash info must record where the folder actually is now.

Right now `moveInto` takes the physical path and does the lookup itself. It opens `parentOf(physical)` as a directory and takes the entry name from `QFileInfo`. It checks with `fstatat` that the entry exists and builds the info text from the path. Then it tries candidate names through `moveUnder`, which already works relative to a folder descriptor. Besides the info text and the log message, the links to a path are that first `open` of the parent and the names taken from `QFileInfo`. The rest of the project is moving to folder-descriptor-plus-name handling: the temporary-file helper now takes a folder fd and a name, and the compare code uses `fstatat` on a folder. This lookup is the piece that still goes back to a string.

I'll split `moveInto` into two functions. The core takes an already open folder fd, the entry name as bytes, and the physical path. The physical path is now used only for the info text and for the log message. The base name for candidates comes from the entry name through `LocalPath_FromBytes`, not from parsing the path. The old signature stays as a thin wrapper that opens the parent and calls the core, so `MoveItemToTrash` and `MoveItemToTopDirTrash` behave as before. I could have kept the path-based function and reopened the folder from a path worked out from the fd. That would only bring back the race I want to avoid, so the held fd itself is what `moveUnder` must see.

The info file still needs an absolute path for where the item came from. For that I read `/proc/self/fd/<fd>`. Its answer can't be trusted blindly. If the read fails or fills the whole 4096-byte buffer, I return an empty string. I also return empty if the result doesn't start with '/', since a folder outside the process root does not read as an absolute path. A removed folder reads as its old path with " (deleted)" appended, and that string may name nothing or something unrelated. So I `stat` the target and `fstat` the fd, and accept the path only when device and inode agree. An empty answer makes the whole operation fail instead of writing a made-up origin.

The new entry point, `MoveItemAtToTrash`, rejects an empty name, ".", "..", and anything containing '/'. A name like that would let `fstatat` and the rename reach outside the held folder, or act on the folder itself. It also rejects a home trash path that is not absolute, because the device lookup depends on it. Choosing the trash mirrors the path-based code. The folder's own `st_dev` is compared with the device from `deviceOfNearest` on the parent of the cleaned home trash path. If they match, I open the home trash. Otherwise I find the mount top with `mountTopOf(folder, st.st_dev)` and open that top directory's trash for the uid. I deliberately use the fd's device, not a fresh lookup of the folder path.

This needs a declaration in the header next to `MoveItemToTrash`. The callers that hold folder fds should probably switch to it, but that still needs a look at each one. Nothing else about candidate naming or the info format changes.

Tests should cover several cases. Trash an entry through a held fd after the folder has been renamed: the info file should record the new location and `trashedAs` should point into the trash's files folder. Trash through an fd whose folder has been removed and check that it fails. Pass ".", "..", an empty name, and a name with a slash and check that each is refused. Use a relative home trash and check that it is refused. Trash an entry on another mount and check that it goes to that mount's top-directory trash. The path-based call should keep passing its existing tests.